Two entries in the kana test case table, "receive, row 15" and "receive during a run", wrap their brace initializers at a different point from the neighbouring entries. The automatic formatter would re-wrap them. The table should match the project's formatting so that a formatting check passes and later diffs stay clean. The test's behaviour must not change.

The KanaResultsFollowModeExamKindRangeAndRun table lists KanaCase aggregates, and each one wraps onto a continuation line once it gets too long. In the two Receive entries, the break falls too early. The first leaves `{}` on the first line and pushes `{}, {}, false` to the next. The second breaks after `false,` and puts `true` on the continuation line. A column-limit formatter would pull more of each initializer onto the first line. For "receive, row 15" that means ending the first line at `true, false, {}, {},` and moving `{}, false` down. For "receive during a run" it means ending at `false, true,` and moving `{}, {}, {}, false` down.

The change is whitespace only. Every field value and its order stays the same, so the cases still mean what they did. I'm leaving the other entries alone, including the exam kind ones, because their wrapping already looks formatter-consistent. No new test is needed. The existing test should keep passing with no change in outcome, and the formatter should report nothing for this table.